The example's simulated devices all appear at once, so there is no way to show a network that has to wait for a mandatory node that boots late. The example should let a device stay silent for a while and then send its boot-up. Line 3's HV supply, for instance, would boot about 4 s in, so the network start can be seen waiting for it.

Today DemoDevices keeps one Device record per simulated node, with flags such as emcy and process_data and an optional drive model. It drives them from tick() and emergencies(). Only the sim commands (sim silent, sim boot) let a device stay quiet and then come up, so without them a network with a mandatory node is either complete from the start or never complete. I want a per-device boot_at_ns deadline, where zero means an ordinary device. Before that deadline the device is silent; once the deadline passes, it sends its boot-up. I also want a boot_late(now_ns) method that boots every device whose time has come and reports whether any are still waiting. That lets the caller stop polling once all have booted.

I use the framework clock instead of counting ticks, because the server's `tick` command advances that clock and the tests depend on it. Each late device must boot exactly once, so its deadline has to be cleared or marked after it fires. The caller still has to call boot_late on each tick. The example configuration needs line 3's HV supply set 4 s late. A test should check that the network start comes no earlier than about 40 ticks and only after the HV supply reports Preoperational.